Adding a new limit order to the matching engine takes a detour. Callers, including ReplaceOrder and the order-book adapter's add and amend paths, first build a whole Order value with Order::Limit, and the engine then copies it into a pool node. On this hot path we want a new order to go straight into the engine's node, with no intermediate Order. Validation, duplicate handling and matching must behave exactly as they do now.

Today AddOrder(const Order&) validates the order, finds the book, and calls orderPool_.create(order), which copies the Order into an OrderNode. After that, the table insert refuses a duplicate id, the order matches if matching_ is on and it reaches the other side, and it then rests or is removed. ReplaceOrder builds a fresh Order::Limit only to hand it to that path, and so does the adapter. I'll add an AddOrder overload that takes id, symbolId, side, price, quantity and own, and builds the node in place. That needs an OrderNode constructor that sets the fields the way Order::Limit does, with leavesQuantity equal to quantity. It also needs the pool's create to forward those arguments, which I still have to check.

To keep the two entries from drifting apart, I'll move the shared tail (insert, match, link or remove) into a private enter(book, node) and force it inline. Fewer checks are needed for the new overload: a zero id or zero quantity still returns an error, and since leavesQuantity always equals quantity there is nothing more to compare. ReplaceOrder has to copy symbolId, side and own out of the node before remove() frees it. Tests should cover a duplicate id on the new path, replace keeping side and own, an immediate full fill, and zero id or quantity.